Page captions on a form's page control show the whole project text. A very long page name, up to megabytes, can keep the window busy for seconds. Other control texts are already cut at a character boundary. Page tab captions should be cut the same way, while the project keeps the full text.

Today buildForm collects the page captions with qstr(caption), which converts the whole std::string. Control texts and list lines take another route: they go through an anonymous-namespace helper, shownText, in the controls file. That helper uses cutAtCharacter with kMaxShownTextBytes, so the limit never splits a UTF-8 character. Page tabs are the one place a project text reaches the screen without that limit. I don't want a second copy of the cutting logic in the builder. So I'm moving the helper out of the anonymous namespace as shownProjectText, declaring it next to createControl, and using it both in keyValue and for the page captions. Once that is done, the qstr using-declaration here has no other use in this file and can go.

The test should load a form with one over-long page name and one short one. The first tab's text should equal the same cut string the controls show, at the same length. The second tab should stay "Short", untouched. The test should also still check that the project keeps the whole text.